When the uninstaller leaves a logged folder because it still holds files the log does not list, the report should say it was kept and why. The section's status line should count it as not removed, but the run should still succeed.

Today the recorder records items only through Record and RecordDeletion, and Record takes no reason text. A folder that stays for a good reason therefore has two bad choices. It can be recorded as Failed, which probably spoils the exit code. Or it can be recorded as plain Kept, with no explanation, and probably without being counted on the status line. EndSection returns "ok" when counts.NotRemoved() is zero. So the status word depends only on that count, and I want it to include these staying items. I'll add RecordStaying(item, reason). It adds TOutcome::Kept to both the section and run counts with an extra flag set, and passes the reason to report_.Item. EndSection then checks a new Staying() count instead of NotRemoved().

TOutcomeCounts needs that flag and the Staying() accessor. By the header's wording, Staying() should cover refused, failed and staying items, but not ordinary kept ones. The folder-handling code will call this for kHoldsOthers and kHoldsKept. Tests should pin down four things. A section with a staying folder ends with notRemovedFormat and the right number. A section whose only kept items are ordinary ones still ends "ok". The reason appears in the report. The exit code stays a success.